When converting loyalty cards, a card whose client code does not exist in the target database is skipped silently. Nobody reviewing the conversion can tell that the card's points were never carried over. Such cards should be named in the conversion report. The report line should say that points were not posted, name the missing client code, and name the card from ZdGi05, so the operator can find and fix the data. Cards that are converted should behave as before. While this code is being touched, the repeated per-card existence look-ups should also stop being re-opened from scratch on every row.

In ConvertePontosCartoes, each staging card row with a non-null card number leads to a query on the target's Clientes for the code CodigoClienteDoCartao derives from the card. The query opens a Registos cursor in read mode. If the cursor is at its end, the loop just continues. Nothing is written anywhere, so a card tied to an absent client disappears from the conversion with no trace. That silent continue is what I need to replace with a report line.

For the report I'll call EscreveRelatorio from common/Relatorio.h, which this file doesn't include yet. The message has to carry the derived client code and the raw card text: "Pontos não Lançados-> Cliente ", then the code, then " inexistente (ZdGi05 Cartão ", then the card, then a closing parenthesis. That means computing the code once, before the query, instead of passing CodigoClienteDoCartao inline, so the same value goes into both the query and the message. When the client exists, the rest of the row proceeds as now: the unconditional Update on Clientes, then the check of whether the card is known or already posted.

The per-row look-ups each build a Registos, all but the Clientes check just to test emptiness, and there are several of them: the Clientes check, the PontosCartoes check that appears twice (once in ConvertePontosCartoes, once in ConvertePontosCreditos), and JaLancado. I'd rather use the connection's Preparado(sql).Consulta(values). It returns rows as vectors of QVariant, and the statement is presumably prepared once per connection and reused across the loop. I'll wrap it in a small Existe helper that returns whether any row came back. On top of that, a CartaoConhecido helper replaces both copies of the PontosCartoes query, so the SQL text lives in one place. JaLancado keeps its signature and its join but goes through Existe. The client query itself needs the returned value, not just existence, so it calls Consulta directly and takes the first column of the first row. I'm assuming Preparado caches by SQL text. JaLancado's SQL varies with the table name, but only two tables are used, so at most two statements arise. That's worth a quick check in Ligacao.

One thing to weigh is whether the report belongs in ConvertePontosCreditos too, where a missing card also causes a silent continue. The request is about cards whose client is missing, and that case only arises in the card pass. The credits pass iterates known clients and skips cards the target lacks, which is a different situation. I'll leave its behaviour unchanged apart from using the shared helper.

On edge cases: cards failing CartaoNaoNulo are still skipped before any client look-up, so null cards produce no report line. The message concatenates the card string exactly as read from staging, so the text matches what the operator sees in ZdGi05. Replacing the cursor with a materialised vector is fine here, because each of these queries returns at most a handful of rows.

The existing CartoesPassadosAoLado test already sets up a card whose client is missing alongside cards with history. It should now also assert that the window's report lines are exactly one entry, "Pontos não Lançados-> Cliente 99 inexistente (ZdGi05 Cartão 99)". Its existing checks on which history rows are written and on the PontosHistorico count must still pass, which confirms the refactored look-ups change nothing for valid cards.